The scene shader's speed-ups that only pay off on some devices are each a separate debug bit in the reference-shading switch: the sampler versus footprint filtering, the depth pre-pass, and the pipeline without the ray-tracing code. Every device gets the cheap way unless a test flips that bit. Instead, the device should decide how the scene is drawn when it is created, and picture tests should switch that choice as a whole, by path. This makes a device that gains nothing from a step stop paying to build and run it.

Right now drawFrame binds untracedPipeline_ when the frame traces no rays, unless untracedPipeline_ is null or the kReferenceShadingOnePipeline bit is set. It runs the depth pre-pass whenever the frame is prepared and depthPrepassPipeline_ exists, unless kReferenceShadingNoDepthPrepass is set. Pipeline creation builds both extra pipelines on every device. So whether the pre-pass and untraced pipeline are used depends on debug bits, not on the device.

I'm moving that decision into the scene draw path chosen with the device. createBootstrapPipelines will build untracedPipeline_ only when sceneDrawPath_.untracedPipeline is set and depthPrepassPipeline_ only when sceneDrawPath_.depthPrepass is set. The footprint filter becomes a third fragment specialization constant. Once those handles are null on devices that don't want them, drawFrame only needs the null checks it already has, and both reference bits can go. I could keep the bits as overrides on top of the path. But then there would be two switches for one choice, so tests get setSceneDrawPath to replace the path instead. kReferenceShadingSampler goes away too, and kReferenceShadingBoxTraversal becomes bit 0. Any test or caller passing the old bit values probably needs renumbering, and that still needs a look.

Edge cases stay the same as before. If creating a pipeline the path asks for fails, the handle stays null and the frame falls back to pipeline_ or skips the pre-pass. Ray-tracing frames always bind pipeline_. A test should check that the same picture results with each path field on and off. It should also check that setSceneDrawPath rebuilds the pipelines while the renderer is running.